The windowless synchronization service runs unattended, yet the command line gives no way to ask for a status listener (--status), an alert when work goes stale (--alert-stale) or a command to run on events (--on-event). Operators need these options accepted, and bad values rejected at startup.

Today ProgramCommandLine carries only Folder and the leftover Arguments. ParseProgramCommandLine strips "--headless" and "--folder <dir>", and it fails only when "--folder" has nothing after it. I want the parsed unattended settings to travel in the same struct as an UnattendedOptions member. That way the headless runner reads everything from one parse, and a malformed option takes the existing nullopt path instead of needing a second parser. The header then includes UnattendedOptions.h, and both comments change: the struct's comment lists the removed options, and the function's comment says nullopt means a missing or wrong value.

The edge cases sit in the parser. "--on-event" takes every argument after it, so it must come last and must not be empty. "--status" needs "address:port", with IPv6 in brackets and the port from 1 to 65535. "--alert-stale" needs positive minutes, fractions allowed, at least one second. Tests should pin each rejection, and check that Arguments still receives only the service's own words.